The driver unit tests, the mxl111sf lock-bit test among them, still assert every lamp caption a driver sets in the view: the relabelled SYNC/RS/TPS lock lamps and the RSSI frame title. Those captions are presentation and are probably checked elsewhere now. Each driver test should check only the values the driver computes, such as lock bits, readings and bus traffic. Then a wording change in the window no longer breaks tests about decoding.

Today the mxl111sf five-lock-bit test builds a full map of expected captions once and, for each status byte, compares the whole view.captions map to it. That map holds lblVSBSync "SYNC Lock", lblAFCLock "RS Lock", lblEQLock "TPS Lock", frF0F1 "RSSI" and lblF0F1 "-48". Only the last entry comes from the block the rig feeds in. It is Data4 (48) negated. The other four are fixed labels that test nothing about how d0 is decoded. The same pattern is being dropped from the tda1004x, au8522, cx22702 and sms1xxx tests and from the LG window helper, so this test should follow suit.

I could keep the map with only lblF0F1 in it. But an equality check on the whole map would still fail whenever the driver sets any other caption. So I check only captions["lblF0F1"] equals "-48", with a comment that it is Data4 negated. The lock-bit expectations for every d0 case stay as they are, and so does the single-call bus check. The std::map include may still be needed for operator[] on the view, so it needs a look before I touch the includes.